The time limits on LibreOffice engine calls are fixed in the source: 60 seconds to connect, 300 to open or save a workbook, 60 to close one, and 30 to quit. Whoever builds the factory cannot change them. A test that wants to see a timeout fire has to wait minutes. A deployment with unusually large workbooks cannot raise the limit either. The limits should be supplied when the LibreOffice application factory is made. The native factory should keep today's values as its defaults, so existing callers behave exactly as they do now.

Right now the engine-backed Excel.Application reads four file-scope constants. kConnectSeconds sets the deadline in startInstance while it retries the UNO URL resolver, and it also goes into the "no response within N seconds" error text. kWorkbookSeconds bounds loadComponentFromURL in Open and the prepareForSave plus storeToURL pair in LibreOfficeWorkbook::SaveAs. kCloseSeconds bounds the close in LibreOfficeWorkbook::Close. kQuitSeconds is passed to endInstance from both the destructor and Quit(). Nothing the caller does reaches these values, and that is the whole problem: the only input to makeLibreOfficeFactory is the program directory.

I want the four numbers grouped as one value type in the factory's header. That keeps them together, lets each have a default in the field initialiser, and lets a caller override only the one it cares about. I'll take the defaults straight from the constants, 60, 300, 60 and 30, and move the comment on the workbook limit along with its value. The other choice would be four extra int parameters on makeLibreOfficeFactory and on both constructors. At a call site a row of bare ints is easy to get in the wrong order, and every future limit would widen every signature again. A struct passed by value is small and copyable, so the factory can hold a copy and give it to each application it creates. Each application then owns its own limits.

LibreOfficeApplication will store the limits as a member and use them everywhere the constants were used. There is an ordering catch here. startInstance() runs inside the constructor body and reads limits_.connectSeconds. The mem-initialiser list sets members in declaration order, not list order, so limits_ must be declared before anything that depends on it during construction. Putting it directly after programDir_ and before process_ is fine. Also, limits_ is already set by the time the constructor body runs, so startInstance sees the real value either way. The destructor and Quit read limits_.quitSeconds.

LibreOfficeWorkbook only holds a reference back to the application, app_, so it needs some way to read the limits for SaveAs and Close. I'll add a const accessor, limits(), rather than copy the limits into every workbook. A copy would also work, but the application is the one place that owns the instance timing, and the workbook already calls app_.bounded and app_.current.

makeNativeApplicationFactory keeps its zero-argument signature and passes a default-constructed struct, so callers of the native path see no change. makeLibreOfficeFactory now needs the second argument, and I haven't made it optional. Any other callers, probably tests or tools built on the program directory, will need updating, and I still need to check where they are. I'm not validating the values. A zero or negative limit goes straight into bounded() and into std::chrono::seconds, and what the watchdog does with that still needs a look before I rely on tiny limits in tests.

A test should pin down two things. First, a default-constructed struct holds 60, 300, 60 and 30, so the native behaviour is demonstrably unchanged. Second, a custom limit actually reaches the call it governs. For example, a short connectSeconds against an engine that never accepts connections should fail with a SpreadsheetError whose text names that short number of seconds, not 60. A test with a small workbookSeconds against a slow load would show the same for Open, if such a fixture is practical.